For an Italian-amortization loan with an early repayment or extra payments, the "Ultima rata" figure shows the last installment of the changed plan instead of the one in the contract. It should show the contract's last installment, like the other contract figures. The notes under the figures always speak of "l'estinzione", even when the rows were changed by extra payments, by several repayments, or by both. The sentences should name what actually changed the rows. They should also use the right verb number and say "con" for extras, which come with every installment. As things stand the summary misstates the contract and its cause.

In `loanFigures`, the Italian branch fills "Ultima rata" from `plan.rows().back().installment`. Those rows belong to the plan as it ends up after repayments and extras. When a repayment shortens the duration, that last row is a small closing installment, not the contract's final one. For 100 000 over 120 months at 5 %, repaid by 20 000 after 30 months with a shorter duration, the contract's last installment should be 837,20. That is 833,73 of principal plus 3,47 of interest. The figure shows whatever the shortened plan ends on instead.

The plan only keeps the rows it ends with, so the contract's last installment is gone by the time the figures are built. The cleanest fix follows the existing pattern of `contractInterest_` and `contractInstallmentCosts_`. In `AmortizationPlan::make` I capture `rows_.back().installment` at the same point as those two, before repayments or extras reshape the rows, and expose it as `contractLastInstallment()`. Recomputing the contract's final installment inside the text code would duplicate the rounding rules and could drift from them.

The notes are the second problem. In `lastInstallmentNote`, the branch for an early finish that is not closed by a prepayment hardcodes "Dopo l'estinzione". `differenceNote` ends with "l'estinzione non li cambia." With `--extra` alone there is no estinzione at all, and with two repayments the singular is wrong. I want one small helper that returns the phrase and whether it is plural. Without an extra, one repayment gives "l'estinzione" and more give "le estinzioni". With an extra, no repayments gives "i versamenti in più", and otherwise "le estinzioni e i versamenti in più". Both notes use it, so they cannot disagree. The extra case also takes "Con" rather than "Dopo", because an extra is paid with every installment and does not happen once. The prepaid branch already tells extra from estinzione by itself, so it stays as it is. The helper is only reached under `repaidEarly()`. Without an extra that probably means at least one repayment exists, but if repayments were zero it would fall to the plural "le estinzioni". That seems acceptable.

The non-Italian branch keeps its "Rata" figure unchanged, as do the rest of `lastInstallmentNote` and the non-repaid path of `differenceNote`.

Tests should pin down several things. The repaid Italian case should print "Ultima rata:     837,20". An Italian plan with `--extra 100` should produce "Con i versamenti in più la quota capitale resta la stessa e il prestito finisce con la rata". The same plan should also end its note with "i versamenti in più non li cambiano.". The existing single-repayment case should still read "Dopo l'estinzione la quota capitale resta la stessa…", which guards the singular wording.